When a glossary link sits directly after a non-blank character, for example "([[Zelle]])", the memo shows a blank before the linked word ("( Zelle)"). Today the compiler accepts this without comment, so authors never learn why the text looks wrong. Building and checking should point out such spots with file and line but still succeed, because the content itself is correct.

Right now compileLinkedText walks the link spans and copies the text between them into the output. It resolves each title through glossary.numberOfTitle, and an unknown title becomes an error on Diagnostics. Nothing looks at the character just before a span. The memo ends the preceding word at a link as if there were a blank, so "([[X]])" renders as "( X)". This is only cosmetic, which is why making it an error through diag.error is wrong: it would stop the build through check(). Instead I give Diagnostics a separate list of warnings that ok() and check() ignore. The message is in German with file and line, like the errors, and it names the link text and the offending character so authors can rephrase. The condition is any preceding character other than a space or '\n'. A link at position 0 is exempt, and "\r\n" before a link counts as fine because the character just before is '\n'.

BuildResult has to carry the warnings out of buildContent, and both the build and check commands should print them to stderr. A unit test should pin down several things on a string mixing a glued link, a spaced one and one after a paragraph break. The output must be unchanged, diag.ok() must stay true, and there must be exactly one warning, starting with "o.yaml:3:" and quoting "(". The content test should also assert that the real sources produce no warnings.